The list of device math functions is written out twice. The Python ufunc table spells it out once, and the hostmath command's function table spells it out again. The same goes for the sixteen max/min overloads, whose order matters for NumPy's loop search. The two copies can already drift apart: adding a function to one and forgetting the other gives no error. I want the names and the overload order to live in a single place that both tables read from, so that adding or reordering a function is one edit. The set of exposed functions and their order must stay as they are.

Right now ufunc_table builds its vector of Ufunc pointers from a literal initializer list. F(fn) expands to make<&qx_math_func_host_##fn>(#fn). The two sincospi wrappers are listed by hand as make<&sincospi>. MINMAX(fn) expands to one make call whose template arguments are sixteen static_casts, one per max/min overload, in a fixed order chosen so that NumPy's safe-cast loop search lands where C++ overload resolution would. The hostmath build_table repeats the same list of names with its own F, its own make("sincospi", ...) entries, and its own MINMAX that emits one make<R, A, B> per overload, sixteen in all. Nothing ties these two copies together.

My plan is to move the list into a shared header as X-macros, which I'll call function_list.h. HOSTMATH_FUNCTIONS(F, S, M) walks every name, calling F for a qx_math_func_host_ wrapper, S for a plain scalar function such as sincospi, and M for an overloaded name. HOSTMATH_MINMAX_OVERLOADS(OV, fn) walks the sixteen (R, A, B) triples in the existing order. Each consumer supplies its own F, S, M and OV. I considered a constexpr array of names instead, but the entries differ in type: function pointers, overload sets that need a static_cast to a chosen signature, and template arguments for make. Only the preprocessor can give both files the same list and still let each turn a bare token into its own expression.

The difficulty is the separators. The ufunc side needs all sixteen overloads as one comma-separated template argument pack. The hostmath side needs them as sixteen separate initializer elements. If every per-entry macro ends with a trailing comma, the outer brace list works in both places, since a trailing comma is legal in a braced initializer. Inside a template argument list, though, a trailing comma is an error. So on the ufunc side OV writes a leading comma instead, and the pack needs something in front of the first comma. I'll add make_overloaded<int, auto... F>, which takes a dummy leading 0 and forwards to make<F...>. That keeps OV uniform and avoids a special case for the first overload. I need to check that make's parameter pack already accepts the cast pointers, which MINMAX relied on, so it should.

Order matters beyond style. exact_match_first and NumPy's search depend on the overload order within max and min. The table order is probably also visible to Python users and to the command's listing. The shared header must copy both orders exactly: bfloat16 conversions, half conversions, erf*, normcdf*, sinpi/cospi, sincospi*, rsqrt/rcbrt, then max followed by umax, llmax, ullmax, then min followed by umin, llmin, ullmin. S must name sincospi and sincospif, which are defined in the hostmath file. They also have to be visible in the bindings file, as they already are.

On the hostmath side, M simply expands to HOSTMATH_MINMAX_OVERLOADS(OVERLOAD, fn), with OVERLOAD ending in a comma. Both files need their new macro names (S, M) undefined after use, and each needs to include the shared header. The header should stay plain macros with no dependency on either file's types.

For tests, I want to pin down that the ufunc module still exposes the same names in the same order. The types list of max and min should keep its sixteen loops in the existing order. A mixed-sign integer call such as max(int, unsigned) should still pick the unsigned int loop. The hostmath command should list the same functions as before, including all sixteen max overloads. A check that the two tables agree on the set of names would guard against future drift.